The level-three painting code has a drawing helper that shares its name with the wall type it draws. That clash probably breaks the build where the walls are looped over, or at best reads ambiguously. It should compile and make plain which name is the helper and which is the type.

A static function called Partition draws a wall from a Partition struct. It fills a grey box from the slab top down to the floor, then draws lines every four pixels. In C++, a function declared with the same name as a class hides that class name for the rest of the scope. So in PaintLevel3, the loop's "const Partition &w" probably refers to the function, not the type, and is likely a compile error. Even if some compiler accepts it, the reader cannot easily tell the two apart.

I could write "struct Partition" at each use, but that leaves the confusing clash in place. Renaming the helper to PartitionWall fits the other helpers, such as StairCase and DoorwayAt, and only changes its definition and the one call in PaintLevel3. The type and kWalls keep their names. I still need to search the project for other callers of the old helper name. The check is that this file builds and that level three draws the same walls as before.